When a double-click opens one of the dialogs, the first click opens it and the dialog takes the focus. The second click of that same double-click then lands on the window underneath. The window manager gives that window the focus, so the new dialog loses it right away and the user has to click into it. After a double-click, the focus should stay with the dialog. Any later deliberate click on another window should still move the focus there as usual.

Right now TDialogBase::showEvent calls activateWindow once. That covers showing the dialog and regaining the focus after a modal child closes. It does nothing about a press that arrives after the dialog is shown. When a double-click opened the dialog, the window manager sees the second click as a click on the window below and gives that window the focus. I want to react only to that case. So I install an application-wide event filter when the dialog is shown, and it looks only at the first mouse press any widget receives. If that press is a MouseButtonDblClick, it is the tail of the double-click, and the dialog calls activateWindow again. Any other press means the user chose a window, so the watch ends and does nothing. The check has to skip non-widget objects, and it has to accept both event types, because a widget gets the double-click event in place of the second press while its window gets both.

The watcher is parented to the dialog and removes itself with deleteLater. I keep it in a QPointer so a second show can delete the old one safely. A test, probably using a new ClickHere helper, should double-click the control that opens a dialog and check that the dialog holds the focus. It should also check that a later single click on another window takes the focus away.